The summary command reads its --from and --to times in its own way, so it does not accept the same times as export and does not answer like export. When --from equals --to it reports a usage error. When a range holds nothing it only says "nothing was recorded in the time asked for" and gives no hint of what the file does cover. The JSON summary also leaves out the DSL-down time that the summary already counts. Summary should read and check times as export does, and it should say plainly what the recording covers. JSON users should get the DSL-down figures.

Today SummaryCommand declares its own --from and --to options, with help text that mentions only ISO 8601. It parses both with ParseIsoTime and fails with a usage error naming the option and the text it could not read. It then rejects any pair where fromMs is greater than or equal to toMs with "--from must come before --to". Export has meanwhile taken its option definitions and range reading out into shared code: FromOption, ToOption and ReadTimeRange in TimeRangeOptions. Its old loop also accepted a time of day alone, placed on the recording's last day. Keeping summary's separate copy means the two commands drift apart in what they accept and in the words they use.

I replace the hand-written options with FromOption() and ToOption(), and the parsing loop with ReadTimeRange(parser, from, to, path, false, exitCode). It returns an empty optional and sets exitCode when it refuses. I read the path before the range because the helper takes it, probably to find the recording's last day when a time of day is given. I still need to check what the false argument controls and whether that is the right value here. I then copy range->fromMs and range->toMs into the same local names so the rest of the function stays unchanged. The help text now documents the exit codes to match: exit 2 when a time cannot be read or --from is after --to. An empty range, with --from the same as --to, counts as nothing recorded and gives exit 1. That matches export's handling, where a range that selects nothing is a failure and not a usage error.

Because equal bounds now reach the command instead of being caught early, I have to refuse them myself. Otherwise Summarize would report a single moment as a period in which nothing happened. The check becomes: a bound is set, and either the summary has no span or both bounds are set and equal. Only then is it an error.

The error text should say more than "in the time asked for". NothingRecordedIn builds the phrase from the bounds given, using the readable time style. With both bounds it says "from A up to B". With only --from it says "from A". With only --to it says "before B". It then adds what the whole recording covers, taken from DeriveFacts over the whole recording: either "the recording runs from X to Y", or "the recording holds nothing" when it has no span. Calling DeriveFacts a second time costs a pass over the file's data, but that happens only on the failure path.

Separately, the JSON object gains a "dslDown" entry next to the outages entry. It holds count (the size of the facts' dslDown list), totalMs and longestMs, taken from the summary's dslDownMs and longestDslDownMs. The text output and report probably show these already. I should confirm those fields exist on record::Summary as named.

Tests should check the following. --from equal to --to exits 1, and the message names the range and the recording's span. --from after --to exits 2. An unreadable time exits 2. A --to-only range that precedes the recording says "before …". An empty recording says it holds nothing. A time of day alone is probably now accepted, as in export. The JSON output carries dslDown with its three fields.